Large blocks are unmapped as soon as they are released, and in a direct solve that costs time. The node blocks' values are freed while the equations' matrix is built, and shortly afterwards the factor's values ask for a block just as large. The pages get faulted in all over again. Released large blocks should be able to wait and serve the next request, handed out zeroed, during the stretch from reading to factor values. Outside that stretch nothing should be held back, so the factorisation's peak memory does not grow.

In this file, takeValuesBlock, giveBackValuesBlock and releaseKeptFactorValues all call releaseLargeBlock, which today unmaps the block. That function is about to gain a pool. A released block of 32 MB or more waits, up to eight of them, and the next allocateLargeBlock reuses it: cut down to size, or grown, with its resident pages cleared. The pool can be switched on or off with keepReleasedLargeBlocks. The caller turns it on just before reduceToEquations, so the node blocks' values wait for the factor's values. Here the factor's values come from allocateLargeBlock inside takeValuesBlock, so they are grown out of that waiting block.

This file keeps its own store of LL' values, handled by takeValuesBlock and giveBackValuesBlock. When that store gives up a block, the memory has to go back to the system. Passing the block through the pool would have it waiting beside the factorisation, which is exactly what the store tries to avoid. So these three call sites need the direct unmap, unmapLargeBlock, in place of releaseLargeBlock. The test expects that "a block unmapped directly is not kept", which fits. I also add a note above the fresh allocation in takeValuesBlock: that allocation is the one meant to absorb the kept block from the reading.

Unmapping only at these sites is not enough, though. The pool stays on after the factor values are taken, and anything released during ordering, analysis or factorisation would then sit alongside the peak. So I switch keeping off at each point where heavy work starts. One is the ordering made inside factorize, when analysedEarly is null. Another is the analysis made there, in the branch without an early analysis. A third is the factorisation's workspace, right after moveValuesToBlock in factorSupernodalInto. The last is the LDL' route after releaseKeptFactorValues. There, no LL' block will be reused, so any waiting block is pure overhead. I would rather keep the switch-off explicit here than rely on the caller turning it off after factorize returns. The caller still does so, both after factorize and on the PCG route, and that covers paths that skip factorize entirely.

Switching it off probably only stops new blocks from being kept and does not free the ones already waiting. That is acceptable, because the next allocation either takes a waiting block or grows the largest and gives the others back. I should check that keepReleasedLargeBlocks(false) behaves that way and does not leave a stale block waiting across the factorisation. If it does leave one, calling releaseKeptLargeBlocks at these points is the fallback.

The tests pin down the pool itself. A reused block comes back zeroed at the same address when it is shrunk. Untouched pages stay non-resident. Blocks under 32 MB are not kept. Direct unmaps bypass the pool. For this file, a useful check is that keptLargeBlockBytes() is zero once factorize has moved past the values block.